Today the communication core's diagnostic lines always land on standard error. Anyone scripting the CLI gets that noise mixed in with the real error messages. When a controller cannot be reached, the user sees only a generic message such as "not reacting", with no reason why the link failed. There is also no way to record what was asked of the controller.

The CLI should be quiet by default. `--verbose` should bring the core's lines back. `--traffic-log FILE` should record every request made to the controller. A failed link should explain its cause. `help` should also keep working when link options come before it.

In `main`, the program diverts standard output so that the core's diagnostic lines go to standard error. That keeps stdout clean for results and JSON, but those lines reach the terminal on every run. `Run` handles `help` only when it is the very first argument, before `ParseLinkOptions`. An invocation like `--usb PORT help diag` therefore falls through to the command lookup and is probably rejected as unknown.

For commands that need a link, `Run` does several things inline. It refuses `LinkKind::None`, resolves an Ethernet label through discovery, and opens a `LinkSession`. Then it returns whatever the command returns. If the command fails because the controller never answered, the user only gets that command's message.

My plan is to keep diverting output, but to drop it unless the link options asked for verbosity. The call to `platform::DropDivertedOutput` goes right after `ParseLinkOptions` succeeds, so the choice is known before any command can talk to the core. That platform function and the `verbose` field (plus whatever holds the traffic-log file) still need adding on the link-options side. Their parsing belongs in `ParseLinkOptions`, and I need to check it there. I am not sure whether the traffic-log writer lives in the core or the CLI, so that also needs a look. The help text gains `--verbose` and `--traffic-log FILE`, and the log line is described as carrying time, link, kind, address, size, result and duration. The comment in `main` changes to say the lines go to stderr only with `--verbose`.

I move the `help` check after link parsing. Then `help`, with or without preceding options, goes through the same path as the `--help` case already handled there. I lift it into a small `RunHelpCommand` so `Run` stays readable.

I pull the link-opening sequence out into `cli::RunOnLink(Context&, const std::function<int(Context&)>&)`, declared in a new `cli/command_link.h`. Leaving it inside `Run` would be simpler. But commands with their own flow, such as updates that reconnect or read before writing, probably want the same checks and the same failure reporting without copying them. `Run` then just calls it with `command->run`.

The new behaviour sits at the end of `RunOnLink`. `session.Open` can succeed while the actual connection is probably only attempted on the first request. So after the command returns I check two things: that the status is `kExitFailure`, and that `IsLinkOpen()` from `comm/ProcessState.h` says the link never opened. If both hold, I print `LinkOpenCause(context.link)` on stderr after the command's own message. The cause is printed only when it is non-empty. A usage error (`kExitUsage`) or a success never gets a cause appended. Neither does a failure on a link that did open, because the command's message is then the real explanation.

Tests should pin down several things:
- Without `--verbose`, stderr carries no core diagnostic lines and `--json` output on stdout still parses.
- With `--verbose`, those lines appear on stderr and never on stdout.
- `--traffic-log FILE` yields one line per request.
- `help CMD`, both bare and after link options, prints the command help and exits OK.
- An unknown command name after `help` gives a usage exit.
- A command run on a bad port fails with its message followed by the cause.
- A usage error on a link-needing command prints no cause.